When a meter's energy limit (trip) is reached partway through a simulation step, the energy counter should end on the limit, not fractionally below it. Today a rounding shortfall is patched only when it falls within a small fixed tolerance, and larger shortfalls go uncorrected. The counter and the per-day history should always agree, and the counter should never stop short of the limit.

In `MeterModel::AdvanceTo`, when the step would carry `energy_wh_` past `trip_wh`, I shorten `end` to the ceiling, in microseconds, of the time needed to reach the limit (at least one microsecond). I then call `Integrate`, which recomputes `watts * Hours(span)`. Because of the double arithmetic and the conversion back to hours, that product can still leave `energy_wh_` slightly under `trip_wh`. The current fix-up only fills the gap when it is no larger than `watts * 1e-9`. It also writes to `history_` and `energy_wh_` directly, copying the month/day bookkeeping that `Integrate` already does. Any shortfall beyond that tolerance leaves the counter just below the limit.

Rather than widen the tolerance, I want the amount added to be at least `trip_wh - energy_wh_`. That rules out a shortfall by construction. The ceiling on `to_limit` still allows a small overshoot, as it does now. To do this cleanly, the helper should take energy in Wh instead of watts and a span. I'll rename it `AddEnergy(double wh, year_month_day)` so both branches compute their own amount and pass it in, and the header declaration has to change with it. The non-trip branch keeps its current behaviour. A test should pick watts and a remaining margin where the microsecond product rounds low. It should then check that `energy_wh_` is at least `trip_wh` and that the day's history total matches the counter.